With Ctrl held, the picture zooms only on whole wheel notches. Touchpads and smooth-scrolling wheels send small turns that never add up, so zooming barely works with them. Small turns should add up to zoom steps, and a Ctrl turn should never scroll the picture instead.

Today the Ctrl branch of PictureArea::wheelEvent divides angleDelta().y() by 120 and drops the fraction. A turn under one notch gives zero steps, and the function returns before e->accept(). That happens on every event from a high-resolution device, so the turn is lost for zoom. It may be handed on as a scroll, which needs a check. A turn of one and a half notches also loses its half. The fix is to keep a running total rather than divide each event on its own. I give PictureArea a WheelSteps member from the zoom header. Its take() adds the delta and returns the whole steps, keeping the rest for the next event.

I accept the event first, whatever the step count, and call on_zoom only when steps is nonzero. The factor becomes kZoomStep, probably the same 1.25 the code uses now, so other zoom paths can share it. A test should check several things: partial deltas in one direction add up to one step, a leftover carries over, and a turn back in the other direction cancels what was stored rather than zooming.